The simulated switch's multicast membership timeouts get slow as the number of groups and ports grows. Every time a timeout might be due, the device checks every membership of every group. A report that refreshes a membership, or a leave that removes one, can also leave the device waking early for a timeout that no longer exists, and each such wake-up pays for that full check. I want each membership timeout handled at a cost that does not depend on how many other memberships exist. The next change time should be the true earliest timeout, and timeout logging and behaviour should stay as they are.

Today the device keeps only `m_nextExpiry`, a bound that is at or before the earliest membership timeout. `nextChangeTime` returns the smaller of that and the first queued change. When `applyChanges` reaches a time at or past the bound, it walks every group in `m_groups` and every member within it. It erases the memberships whose `expires` is at or before `t`, logs "timed out" for each one and recomputes the bound from the rest. The bound moves earlier when `apply` sets a new expiry, but only the walk moves it later. A report in `schedule` pushes `current->expires` forward, and a leave or an Include mode with no sources erases a member, yet neither touches `m_nextExpiry`. The device then wakes at a stale time and walks everything to find nothing. Even when a timeout is real, it costs a walk over all memberships.

I want an index of memberships ordered by the moment they time out: a `std::set` of (expires, group key, port) tuples, `m_expiries`. `nextChangeTime` reads its first element, so it is exact. `applyChanges` pops entries from the front while their time is at or before `t`. For each one it looks up the group, erases that port, drops the group when it empties, logs the same line as today and bumps `m_version`. I considered a priority queue with lazy deletion, but refreshes are frequent, so stale entries would pile up and the next change time would again be early. A set lets me erase the exact old entry. Keeping `m_nextExpiry` exact by rescanning on each refresh would just move the walk elsewhere.

The index is only correct if every change to `expires`, and every erase of a membership, goes through it. I'll add two helpers. `setExpiry` removes the entry for the old `expires` and then stores the new one. `forgetExpiry` removes the entry. The refresh in `schedule` and the expiry set at the end of `apply` use `setExpiry`. The leave path and the Include-with-no-sources erase call `forgetExpiry` before erasing. The leave path has to change from a plain `erase(port)` to a find-then-erase, so that it can read the old `expires` first. For a new membership, `setExpiry` tries to erase a tuple built from the membership's initial `expires`. That entry should not be in the set, so the erase does nothing. I still need to check that nothing else in the device clears or rebuilds `m_groups` and bypasses the index, for example a reset path.

On edge cases: entries for the same time cannot clash, because the group key and port make each tuple unique, and (key, port) names at most one membership. The lookup in `applyChanges` relies on the index matching `m_groups`, so it does not check for a missing group. That is only sound if every path above keeps them in step. I must copy the front tuple before erasing it from the set, since a reference would dangle.

A test should pin several things down. A report before the timeout postpones it, and `nextChangeTime` then reports the new time rather than the old one. A leave removes the membership, and no "timed out" line follows later. Several memberships with different times expire one by one in order, each logged once, with groups removed when their last member goes. Two ports timing out at the same moment both go.